When a weapon actor is attached to an owner, the scene should draw it with the weapon's third-person mesh, even if the weapon is a sprite. While it stays attached, an attempt to give the weapon a mesh of its own should be refused. If the owner has no attachment point, for example because it uses a vertex mesh, nothing should stay attached and the weapon should return to its own form. A later sync that changes nothing, or that names an owner that does not exist, should report that nothing was rebuilt. Without this, weapons can keep the wrong appearance or be rebuilt when they need not be.

The scene keeps a map from weapon actor to resolved third-person mesh, `weapon_meshes`, and `rebuild_current_actor_render` draws the actor from it. A sprite weapon in that map is then drawn with the mesh: `animated_mesh_of` becomes true and its number of positions matches the owner's. That override has to hold while the weapon is attached, so `set_actor_mesh` on the weapon should fail instead of quietly changing a mesh that is not being drawn. I still need to check that `set_actor_mesh` really rejects an attached weapon, and to make it do so if it does not.

Detaching belongs in `sync_weapon_attachments`, which takes the current list of `world::WeaponAttachment` entries. An entry only holds if the owner can provide a frame to attach to. An owner with a vertex mesh has no attachment point, so the weapon has to be dropped from `weapon_meshes` and rebuilt as its own sprite. An owner index that is out of range, such as 99, has to be skipped without error. The function returns whether any actor was rebuilt, so callers can avoid redrawing when nothing changed. I prefer this to clearing the map by hand at each call site, because the rule then lives in one place and the sync step enforces it.

The test should start from the state a pass would leave: the weapon set in `weapon_meshes` and rebuilt, and its own mesh change refused. It should then sync with the vertex-mesh owner and expect success with `true`, an empty map, and a sprite again. A second sync that adds the unknown owner should succeed with `false`, showing that the missing frame is tolerated and causes no rebuild.